Loading a large set of launchd jobs is slower than it needs to be because every job's plist is turned into its file text up front, even though that text is only needed when someone searches or opens the file view. Searching also re-folds the same text on every keystroke. The text of a job should be produced only when first needed. It must still match the file exactly as it was read, even if the job's dictionary is edited later. Its folded form should be worked out once and then reused.

Today `jobFromPlist` and `readStartupItem` assign `plistText(plist)` straight into `textContent`, an `std::optional<QString>`. So every job read from a plist serialises its whole dictionary at read time. The filter's `matches` then calls `folded(*job.textContent)` on every query, and `InfoView::showJob` reads the optional directly. Most jobs are never searched or shown, so that serialisation is wasted work. Repeated searches also redo the folding each time.

I want a small value type in `model/jobtext.h` to replace the optional. It holds either a ready string, as login items provide with `label + run()`, or a copy of the dictionary to render on first `text()`. Its `folded(fn)` caches the result of the fold, and it keeps `hasText()` and `reset()`. I considered rendering lazily from `job->plist`, but the record's dictionary gets edited, and the text must reflect the file as read. So the object has to snapshot the dictionary it was given. Assigning a plain QString must still work, so the login-item code wraps its concatenation in `QString(...)`. The reason is probably that an implicit conversion from the string-builder type would not apply. Callers change to `.text()`, `.hasText()` and `.folded(&folded)`.

The test should pin several things down. After a job is made from a dict and `RunAtLoad` is inserted into `job->plist`, `text()` still equals `plistText(dict)` and lacks RunAtLoad. Two calls to `folded` run the fold only once. Assigning new text makes the next fold reflect it, so the cache must be dropped on assignment. After `reset()`, `hasText()` is false and `folded` gives an empty QString. Existing tests switch to comparing `textContent.text()`.